The table of checked display groups picks its cells with bare indexes such as lblInciso[27], lblVeloc[4], lblPulsante[5] and lblCadenza[14]. Nothing says which cell is the tempo level, which is the chosen interval, which is the Random button or the drawn cadence, so the table is hard to review and easy to break if a cell moves. The same cells are also reached by number elsewhere in the program. Every entry should name the cell's role instead of its position, pick exactly the cells it picks today, and share one set of role names with the rest of the code.

kGroups lists, for each checked group, how many cells it has, which property to read, the rule to apply, an Italian description, and either a lambda that returns the Label for a given k or nullptr. Several of those lambdas use raw positions: lblVeloc[0] for the tempo level, lblVeloc[4] for the chosen interval, lblPulsante[5] for the Random switch, lblCadenza[14] for the drawn cadence, lblInciso[27] for the fourth letter of the form, and lblInciso[22 + k] for the four-cell form group. The meaning lives only in the description strings and a comment. The play handler, the tempo stepper and the song-form draw read these same cells by number too, so the knowledge is spread across files.

I'm giving each role a name once, in a shared model header, and including it here and in those other files. Lookups become Veloc::Livello, Veloc::Intervallo, Pulsante::Random, Cadenza::Estratta and Inciso::Lettera4. The form group is the one delicate entry. Its offset is 22 and the form cell that the draw code writes is 23, so I express the group as Inciso::Forma - 1 + k. That gives the same cells as 22 + k for every k only if Forma is 23, and it makes the group start at the form cell, probably with k counted from 1. Keeping the arithmetic, rather than listing the letter names, avoids guessing what the group's second cell holds, since I have no name for it.

The names must convert to int without casts. The form entry does arithmetic with them, and other files use them as switch case labels on an int Index and compare them to ints. A scoped enum class would force casts everywhere, so namespaced constants or plain enums inside namespaces fit better. The values must match the old numbers exactly: Livello 0, Intervallo 4, Random 5, Estratta 14, Forma 23, Lettera4 27. A wrong value would silently check a different cell and produce a wrong pass or fail. Other raw indexes into these arrays probably remain in code I haven't touched yet and still need a look, so the old and new spellings don't drift apart.

A test should pin the values down. Compile-time checks that each name equals its old index would do it. Better is a check that, for every kGroups entry and every k in its count, the lambda returns the same Label object as the old indexing did, with special care for the form group at both ends of its range.